When the disk fills while the data archive is being downloaded, the download has to fail. It should fail with a clear message that says the archive couldn't be written and gives the reason. No partial archive file should stay behind. Otherwise a truncated archive may look like a finished download, or it may sit on disk taking up space.

The NetSession tests already cover a connection that is cut off, for example endless headers. Nothing covers a local write failure while the archive body is saved to the target path. My goal is for NetSession::download to treat a failed write as a failure of the download. In that case the answer is not marked answered, the failure reads "can't write the archive: " followed by the system's reason, and the partial file is removed. The download code probably needs a look to confirm that it checks each write and unlinks the file on error. The data-install caller now receives the archive only on success, so it should not see a half-written file.

To get a full disk in a test without a real one, I lower RLIMIT_FSIZE to 4096 bytes for the process. I ignore SIGXFSZ so the write returns EFBIG and the process is not killed. I restore the old limit right after the download. The test checks three things: answered is false, the exact message is "can't write the archive: File too large", and the archive path no longer exists. This assumes the test server's archive is larger than 4096 bytes.